The video test cannot tell whether the encoder puts frames in upright. Every test picture is one flat grey, so a frame stored upside down decodes to the same mean brightness and the test still passes. It also only uses one odd size for every picture, so it says nothing about a run whose pictures differ in size. We want the test to fail whenever a frame comes out flipped. It should also check that a picture of another size than the first is scaled to the first one's size. Upright output and mixed-size runs are what users actually see.

Today `decode` reads the width and height out of the first structure of the sample's caps and maps the whole buffer. It assumes a row stride of `(width + 3) & ~3`, which is GStreamer's usual 4-byte row alignment for the luma plane. It then averages every pixel of the frame into one grey value per frame. `writeGrey` fills the whole picture with a single level. Against flat pictures a vertical flip changes nothing the test measures, so orientation is untested. That matters because BMP rows are stored bottom-up, which is an easy place to get a picture upside down.

My fix is to give each picture a top half at its grey level and a black lower half. Then I measure only the top quarter of each decoded frame. Upright, that region averages to roughly the level. Flipped, it averages to roughly black. I use a quarter rather than a half because scaling, chroma subsampling and the encoder's loss all smear the edge at mid-height. With a height of 48 the quarter covers rows 0 to 11, well clear of the boundary at row 24. I fill the black rows straight through `scanLine` so `writeGrey` stays a plain helper. The `greys` field comment has to say it now holds the top quarter's mean.

I also want to stop hand-computing the stride. I can call `gst_video_info_from_caps` and map the buffer with `gst_video_frame_map`, then take plane 0's data and `GST_VIDEO_FRAME_PLANE_STRIDE`. That way the test reads whatever layout the decoder actually hands over, instead of relying on an alignment rule that holds for some formats and not others. It needs `gst/video/video.h`, and the test probably has to link the GStreamer video library; the build files still need a look. Plane 0 is luma only if the sink's caps ask for a luma-first raw format, which I should confirm where the sink is set up. The map's return value goes unchecked, as before.

For sizes, the five pictures are now 64×48 except the second, which stays at 65×49. The first picture sets the video's size, so the odd one has to be scaled to 64×48 rather than cropped. The test comment changes from "an odd size cropped to even" to say so. The size assertion and the expected greys probably already compare against 64×48 and `20 + 50 * i` with some tolerance, but I need to check both. The scaled picture's top quarter should still sit at its level, since scaling keeps the top half on top. Integer division by four is fine at these heights, and the divisor in the mean uses the same `height / 4`, so the average stays exact in form.

The test should pin down that each frame's top-quarter grey matches its picture's level, in number order with 10 after 5. A flipped frame would read near zero and fail. The video size should equal the first picture's, even when a later picture is odd-sized. The existing checks for the skipped gap, the skipped foreign and damaged files, the length as frames / fps, and the MP4 box order stay as they are.

If the encoder currently flips frames or mishandles a second size, this test will now expose it, and the encoder will have to change to match. I should run the test before touching anything else, to see which of the two it is.